The audio code manages its resources by hand: C stdio files opened with fopen and closed with fclose on each path, and raw Mix_Chunk pointers deleted explicitly. The WAV output writer holds a bare FILE*, and must remember to close it and null it in both Finish and the failure path. Every new early return risks a leaked handle or a double close. I want these resources owned so that they are released automatically, with the same behaviour as today. A close that fails while finishing a WAV file must still be reported as an output failure.

WavWriter keeps a raw std::FILE* named file_. Open assigns it from fopen after calling Finish. Fail reports the error, calls fclose, and sets the pointer to null. Finish closes the file, reports a failed fclose if nothing had failed before, and then nulls the pointer. Write and WriteHeader use file_ directly with fwrite, fseek and fflush. This works, but each exit has to manage the handle itself. The MIDI file reader elsewhere already had to repeat an fclose before an early return inside its read loop, which is the same fragile pattern.

I plan to hold the handle in a FilePtr, a unique-owner type from platform/run/file_handle.h, and include that header. It probably wraps std::FILE with a deleter that calls fclose; I should confirm that in the header. With it, Open becomes file_.reset(fopen(...)), Fail becomes file_.reset(), and every stdio call outside Finish passes file_.get(). The error handling in Finish is the detail to get right. A plain reset would throw away fclose's return value, and a close can be exactly where the last buffered bytes fail to reach the disk. So Finish calls release() and passes the pointer to fclose itself, which keeps the check and still leaves file_ empty afterwards. A comment there should say why.

The declaration becomes FilePtr file_ with no initializer, because an empty unique owner is already null. The checks if (!file_) and if (file_ && ...) still work through the pointer's bool conversion. The MIDI reader gets the same treatment: a const FilePtr drops both explicit fclose calls. The DirectSound buffer switches whole_ and tail_ to unique_ptr with a ChunkDelete deleter. The destructor still resets them inside the audio lock so that the channel is no longer using them.

A test should pin down three things. A WAV written completely still has a correct header after Finish. A write failure reports once and stops writing while Frames() keeps counting. Calling Open again after a failure, or calling Finish twice, neither double-closes nor reports twice.